After a zone file is opened, the test checks only some of the form's state. It does not check that the dependent combo boxes carry the right choices: the floor-level combo's entries, the number of entries in the second combo, and the outdoor-air rate basis combo's units and selection. A regression in those could go unnoticed, so the zone-file test should pin them down.

The test opens a zone file through the host and already checks Combo37's index, index_before_, and the height label "Zone Height (ft.)". It then checks the U-value label and the gathered save text. Those checks prove the IP unit labels were applied. They prove nothing about the combos whose item lists depend on the loaded data or the unit system. The outdoor-air factor now depends on Combo53's rate basis (0 per person, 1 per area) and on the area unit system. A wrong item list or a wrong selected index there would probably change the written engine input without the test noticing.

So I'm adding item-level checks next to the label checks. Combo19_0 item 1 reads "12 (Upper Floor)". Combo13_0 holds exactly 2 entries. Combo53 item 1 reads "cfm/sq.ft." in IP, and its list_index is 0, meaning per person. These are plain assertions after loading and need no other code change. If any fails, the loading or unit-relabelling code needs a look.